The entry windows and dialogs name their click handlers after the widgets that trigger them: solveButton, deleteButton, addButton, okButton. A method named like a button reads as if it returns a control, not as if it acts. Some windows also keep duplicate delete/clear entry points. The handler names should state what they do, be consistent across windows, and the tests should follow.

In the feed, nutrient, feed-group and ratio windows, and in the SingleChoice dialog, handlers are named solveButton, deleteButton, addButton and okButton. The feed-group window also has both deleteSelection and clearCurrentCell, and both forward to ops_->deleteSelection. I am renaming the handlers to solveClicked, deleteClicked, addClicked and okClicked. I am also dropping deleteSelection, so clearCurrentCell is the only way to clear a cell.

The runCommand tables keep the command symbols "solveButton", "deleteButton" and "addButton" as they are. Those strings are what the menus and UI dispatch on, so only the member pointers change. Renaming the symbols would probably ripple into UI definitions, and I want this to be a pure rename on the C++ side.

Every caller has to follow. That covers the composite window tests calling solveButton and the nutrient pane's deleteButton, the feed and ratio window tests, and the test that used deleteSelection, which now calls clearCurrentCell. The existing tests already pin the behaviour: the solution count, the delete prompts, and the not-enough-data status text. They should pass unchanged apart from the names.